The stack-leak probe only has the calling thread's registers written to its stack before it scans. Other threads can still hold a secret in their registers. Idle pool workers, for example, may be asleep in a futex wait with a secret's bytes sitting in a vector register. The scan never sees those bytes, so a secret left behind in a worker's registers goes undetected. Before searching, the scan should get every live thread's registers onto that thread's own stack. It should also wait for this to finish, so the probe reports those leftovers as well.

Right now probe_scan_stacks calls spill_registers, which raises SIGURG on the calling thread. The kernel then writes that thread's full register file, vector registers included, into a signal frame on its stack, and the needle search over the stack mappings can find any secret held there. The handler installed for SIGURG does nothing. No other thread is ever interrupted. A worker that ran a hashing kernel and then went idle keeps whatever was in its registers, and the bytes never reach memory the scan reads. The header comment says the scan spills "the registers", which only holds for the caller.

My plan is to send SIGURG to every other tracked thread with pthread_kill, walking g_threads up to g_thread_count. The walk is capped at MAX_THREADS and skips pthread_self, since the raise already covers the calling thread. Each signal makes the kernel write that thread's registers into a frame on its own stack, which is the same mechanism spill_registers relies on. A sleeping worker is woken out of its futex wait, and that is fine because any signal may do that. I considered asking the workers to dump their registers through some pool-level hook. That would run code over the very registers under test, and it would need changes to the pool itself. A signal needs neither.

pthread_kill only queues the signal, so the scan has to wait until every handler has actually run. Otherwise the frames may not be written when the search starts. I'll turn the no-op handler into note_spill, which atomically increments g_spills. The sender counts the successful sends, records g_spills beforehand, and polls with a 1 ms nanosleep until the count has risen by the number sent. The wait is bounded at 1000 iterations, about a second, so a thread that has exited or never runs the handler cannot hang the probe. Sends that fail, for example to a thread that has gone, are not counted. The poll uses nanosleep, so time.h has to be included. The file comment should now say the signal goes to every thread.

A test should pin down that a secret left only in an idle worker's vector register is reported by the scan of that worker's stack. It should also check that the scan still returns promptly when no worker exists, and when a tracked thread has already exited.